Screens are still built from one global set of shared instances, not from the services that a program or test actually put together. A test that gives its services their own folders, a closed portal and a virtual clock therefore cannot build a screen against them. Screens should get every dependency, including the portal address, from the given services, so that tests and the program agree on what a screen sees.

Today the screen view-models get their dependencies from ScreenTable::sharedDeps(), and the test helpers (showTopScreen, the playlist picker view test) call it even though the rest of their setup goes through programServices(). So a screen can end up with instances other than those of the services under test. I want the services object to hand out a ScreenDeps filled from its own members: app, router, catalog, http, clock, playback, pictures, the openUrl and quit callbacks, and its portal address. The helpers then pass programServices()'s deps to row.make.

The deps hold playback behind its interface. Some screens need the whole engine, so rather than adding a second, engine-typed field that could drift from the first, I add PlayerEngine::of(deps). It does a reference dynamic_cast, so a playback that is not the engine fails loudly and does not hand back a null pointer. The new test pins down three things: every field and callback is set, PlayerEngine::of gives back services.engine(), and portalAddress equals the one in places(). I also drop const from the fixture's places(), so the clock it hands out is the fixture's clock as a plain, non-const pointer.